Pressing Escape while dragging with the mouse or pen does nothing today. A held keyboard press can be taken back with Escape, but a mouse drag cannot. Escape during a drag should undo the drag entirely. A pencil stroke should leave no object and no history step, and a moved ruler should return to where the press found it. The moves and the release that follow should change nothing.

Right now the Escape shortcut first tries WithdrawKeyPointerPress. Then it tries dispatch_.Cancel, which drops a curve under construction and redraws. Otherwise it leaves full screen, but only when no drag or touch is active. So during a mouse drag Escape falls through and does nothing. The stroke or the ruler move carries on and gets committed on release. I will add a branch between the cancel and the full-screen cases. When dispatch_.Dragging() is true and touch_ isn't active, it calls dispatch_.Withdraw() and then ShowToolDrawing. Touch stays out because a touch gesture is probably tracked differently, and I don't want to tear it down from the keyboard.

Withdraw must restore any state the drag changed, such as the ruler placement, and must leave the dispatcher with no gesture. Then the later moves and the release find nothing to act on. Its exact behaviour still needs a look. A test should drag with the pencil and then with ruler move, press Escape, and finish with a move and a release. It should check that the object count is zero, the history is empty, the RulerX and RulerY values are unchanged, and the surface image matches the plain one.